The system's leap-second zones (those under /usr/share/zoneinfo/right/) cannot be used today. Their files carry a leap-second table, and the reader refuses any such file as malformed. These zones should load by name, by path and behind /etc/localtime, and their changes should come out on Unix time, matching the same zones without leap seconds. A related gap: a rule on daylight time all year, such as "EST5EDT,0/0,J365/25", whether given as TZ or as a file's footer, should hold daylight time straight across New Year and agree with the C library.

At the moment `TzifFile::parse` treats a nonzero leap-second count as a reason to refuse the file. The malformed-files test covers that case under the name "leap seconds". `Transition::at` is documented as Unix seconds, and `SystemTimeZones::build` hands each `at` straight to the builder. Because of that, every right/ zone is rejected outright. If the parser only skipped the table, the changes would still land up to 27 s late, since a right/ file counts every second that has passed, leap seconds included.

My plan is to read the leap-second table into the file as a list of (occurs, correction) pairs. I will document `at` as being on the file's own count and add `unixTimeOf` to take the correction back out. `build` will apply it to each transition and to the last transition it passes to the footer. The other way would be to treat the count as the clock, which is what the C library does. I won't, because our Dates are Unix time and a zone should give the same instants whether or not its file counts leap seconds. The parser must still refuse broken tables: a list out of order, corrections stepping by two, absurd values, and a count that runs past the data. That last case is what the old "leap seconds" case really exercised, so I will rename it to say so.

The footer has its own problem. `addFooter` lists each year's daylight start and end. For a rule like "EST5EDT,0/0,J365/25", one year's end falls at or after the next year's start, so listing them singly gives two changes at one instant. I will detect that case by checking 400 years from the first year: every year's end must be after its start and no earlier than the next year's start. When it holds, I emit a single change into daylight time for good, at the rule's first start. If the file's last transition comes after that start (for example, a final transition into standard time), I place the change one second after it instead. This is more direct than trying to merge coincident changes inside the builder.

For tests in the cross-check file, I will take every system zone that has a right/ twin, compare our offset with `libcOffset` under a `ScopedProcessTimeZone` of ":right/…", and expect more than 300 zones. The whole test skips if right/UTC is absent. Near each change the C library is up to 27 s off from us. So I will walk the zone's ICU transitions from 1900 to 2200, check a minute before and after each one, and step through the range by 29 days plus 3607 s, skipping any sample within a minute of a change. That needs `<algorithm>` for `lower_bound` and `<filesystem>`.

For the all-year rule, I will test three forms: the bare TZ string, a file whose last transition is into daylight, and one whose last is into standard. The files are written into a `TempDir` with `writeTzif`. The C library takes the rule of the instant's UTC year, so it is no judge in the first UTC hours of a year. Instead I will compare against it at each month's middle from 2021 through 2030, asserting −14400. Separately I will check that our offset is −14400 on both sides of 05:00 UTC on each 1 January.

Next to these, the unit tests in the other test file should pin down two things. A fixture shifted onto a leap count must read back to the plain fixture's changes. The system's right/Europe/Berlin must read as Berlin by name, by path and through /etc/localtime.